A host who runs the show from a keyboard or a presentation clicker cannot check a bingo card without reaching for the mouse. In the verification center, pressing Return or keypad Enter after typing a card number does nothing. The outcome reaches the host only through cues and the TV, so a host with sounds muted learns nothing. Wanted: B opens the center with the cursor in the card-number field, Enter verifies, and the window states the verdict in words (win or not yet, with detail). Tab moves through the buttons in reading order, and Escape closes the center and resumes the show.

Today, pressing Return or Enter in the card-number entry of the verification center is deliberately ignored. An existing test, ReturnInTheEntryDoesNotVerify, types "7", presses both keys, and checks that `verification_active` stays false, that no dialog was raised, and that the center is still open. The only way to verify is to click VERIFY CARD. That rules out a host on a clicker, and a muted host hears no win cue, so nothing in the center tells them whether the card won.

I want the full check to work from the keys alone. B opens the center and the window becomes active, with focus already in `ent_verify_menu`. The host types digits, and Return or keypad Enter runs the same verification as the button. A verdict label in the center then spells out the result: for example "BINGO! SINGLE BINGO\nCard 7: 1 line complete" in green (#22c55e), or "NOT YET\nCard 7: 4 of 5 in its best line" in ORVANE_RED. Escape closes the center the way RESUME SHOW does, unpausing the show and clearing `verification_active`, and the root window becomes active again so the next B works.

I would rather wire Enter in the entry to the existing verify path than make VERIFY CARD a default button that catches Enter anywhere in the window. Once the host tabs onto SINGLE BINGO or RESUME SHOW, Enter has to press that button, not verify. The verdict belongs in the center itself, not only on the TV, so it keeps working with `sounds_muted` on, and the cues must not be the only signal.

There are several edge cases. Pressing Enter a second time re-verifies and plays the win cue again, which is harmless and expected. An unknown card number such as "42" gives a warning, and it must leave both `verification_cid` and the verdict text on the card the TV still shows, not blank them. The not-yet wording differs by mode: single reports the best line, double reports lines complete plus the next best line, and blackout counts squares out of 25. Card 8's duplicate answers must still count as a single line. Tab order needs setting explicitly: entry, VERIFY CARD, SINGLE BINGO, DOUBLE BINGO, BLACKOUT, RESUME SHOW, then back to the entry, with Backtab retracing it. Space and Return should press whichever button holds focus, so Return on DOUBLE BINGO sets `MODE_DOUBLE`, closes the center and unpauses.

The old test has to go, because it pins the opposite behaviour. Other host entries probably need the same care about handing keys back after Enter or Escape, and that is worth checking alongside this. Crash recovery with the center open should still restore the verified card.

The tests should pin the following. A table-driven keyboard run covers single, double and blackout, each with a win and a near miss, and card 8's duplicates with a win. For each case it checks focus, an empty verdict on open, the exact verdict text and colour, the cue count for Return and then keypad Enter, and that Escape closes the center and returns activation to the root. A muted run checks that the verdict still appears and survives an unknown number. A Tab-order run checks the forward cycle, wrap-around and Backtab, a Space press that verifies, and a Return on DOUBLE BINGO that changes the mode and resumes.